Saving a file that another program holds locked freezes the program. The windows save at every key, and each save waits, by default up to ten seconds, for the other program to let go. Everything stops in the meantime, and afterwards the save fails anyway with a vague message. A save should never hang: a held file should be left untouched at once, with a message saying the next save will retry. A printout that can afford to wait, behind its progress window, should still be able to. Saving bytes the file already holds should write nothing.

Today `Conferma` calls `AttendiBlocco` on the old file. It loops on a non-blocking `flock(LOCK_EX)` and sleeps 20 ms between tries until `scelte_.attesa` runs out, and the default in `Scelte` is 10000 ms. The loop runs on whatever thread calls `SostituisciFile`. For the text files that is the windows' own save at every key. Another program holding the file, even a reader with a shared lock, therefore stalls the interface for the whole wait. `InUso` then tells the user only that someone is "writing" the file.

The writer itself should never wait. I want `Conferma` to make exactly one try, through a new public `ProvaBlocco` that returns one of three answers. `Preso` means the lock is held now, or there is no old file to hold. `Tenuto` means someone else holds it. `SenzaBlocchi` covers ENOLCK and EOPNOTSUPP, where the writer goes on as before, because failing there would fail every save on an NFS share without its lock service. A `bloccato_` flag remembers success, so a caller that already took the lock, and then `Conferma`, answer at once. `Scarta` must clear the flag along with closing `vecchio_`.

Keeping the sleep loop and only dropping the default to zero would still leave a blocking primitive for any caller that passes a wait. Instead, a caller that can wait, the printout inside its progress window, runs its own pauses between `ProvaBlocco` calls, for at most `Attesa()`. The default of `attesa` becomes 0, and the text file writer sets 0 explicitly with a comment saying why. That caller needs two more outcomes: `InUsoOltreLAttesa` when the lock stayed held for the whole wait, and `Interrotta` when the user stops it. Both get messages in `Motivo`. `InUso` gets a clearer text: the file is held, it has not been touched, and the next save retries. The printout's waiting loop still needs to be written, or at least checked against this.

EINTR changes meaning. The old loop simply retried on it. With a single try, a call cut short by a signal holds nothing, so I report it as `Tenuto` rather than pretend the lock was taken.

Saving at every key also means most saves write bytes identical to what is on disk. Before preparing anything, `SostituisciFile` checks whether the name leads to a regular file, opens it read-only and compares. It compares the size from `fstat` first, then the contents in 64 KiB `pread` chunks, retrying on EINTR. A final one-byte `pread` must return 0, so that a file that grew during the read counts as different. If they match, it returns `Fatta` without a temporary file, a lock or a new inode. If the open fails or the name is anything other than a plain file, it falls through to the normal path, which reports the real reason. Swapping `<thread>` for `<cstring>` follows from dropping the sleep and adding `memcmp`.

Tests should pin down the following:
- With another descriptor holding `LOCK_EX`, and separately `LOCK_SH`, `SostituisciFile` returns `InUso` without sleeping, and the file keeps its bytes.
- With a faked `Disco` returning ENOLCK, the replacement goes through.
- A second `ProvaBlocco` after a success returns `Preso` without calling `Blocca`, and after `Scarta`, with no old file left, it returns `Preso` without calling `Blocca` as well.
- Writing identical bytes leaves the inode and mtime unchanged.
- Contents of the same size but different bytes, and a file longer than the data, are both rewritten.
- An empty file with empty data counts as unchanged.